The CLI can list a level's powerups as JSON, but nothing reports spots along room edges where a wall swim might be possible. Level authors have to find these by hand. Add a `wallswims` command that takes a level folder or its map file and prints the candidate wall swims as a JSON array, so they can be checked or scripted.

The analysis commands currently register only the powerup listing. It loads the level through LoadLevel with the global options, builds a TJson array with one flat object per entry, and prints it with PrintJson. A wall-swim report fits the same pattern. I can reuse the shared level option and the options.Log sink, run a TWallSwimChecker over the loaded level, and serialize each finding as RoomX, RoomY and the two endpoints X1/Y1 and X2/Y2. Keeping flat objects matches what the powerup command emits, so consumers handle both outputs the same way. I'm not adding new formatting flags. A level with no findings should still print an empty array, not nothing, because TJson::array() starts empty.

The checker header has to be included. The lambda captures level by value and options by reference, like its sibling, and the options probably outlive the commands. Separately, main now also gathers the commands from AddBulkCommands, which the commands header declares. That wiring is independent of this command. A test should pin down the exact key names, the coordinates for a small level with a known swim, and the empty-array case.